Several files in the tree do not match the project's formatter output. Long signatures and argument lists are wrapped at an older, narrower width, and some brace initializers are packed onto shared lines. Until the files are brought to the formatter's layout, format checks fail and unrelated edits pick up noisy whitespace churn. Behaviour must not change.

Today the parameter list of TestEngine::OpenRecFileInfo breaks after nOpenArg2, which pushes nOpenArg3 onto the second line. The same break appears in CRecSearch's definition and in the virtual declaration, and ParseRecFileName breaks after pAlarmMask, which pushes pNumber onto the second line. At the current column limit, the formatter wants nOpenArg3 kept on the first line and only pFacts wrapped. The benchmark and FLV test helpers have the opposite problem: brace initializers of mixed scalars and casts are packed several per line, while the formatter puts one element per line. Long printf and Fail format strings also belong on their own line after the opening parenthesis.

I am running the formatter over the whole set instead of hand-editing single spots, so declaration and definitions stay identical in layout. This is purely whitespace, and every token stays the same and in the same order. The test I want is that the build and existing suites pass unchanged and a format check reports no differences.